Each audio reader has its own loop for turning samples into floats, so the readers can drift apart. I want one shared conversion used by the readers. The float WAV test should not depend on how an exact halfway value gets rounded.

Today `Mp3Reader::readFrames` copies stereo int16 samples into floats one element at a time. `WavReader::widen` handles 16-bit data by reading each sample with `le16` and casting. I want both to call one shared int16-to-float routine, so the readers agree and the conversion lives in one place. In the WAV path I will pass the raw buffer straight through as int16 data. That drops the explicit little-endian read. It assumes a little-endian host and a suitably aligned buffer, and both still need a look. I pass `count` rather than `n`.

The float test feeds `0.5f / 32768` and expects 1. That value scales to exactly one half, so the expectation holds only under round-half-away-from-zero. Under a round-to-nearest-even conversion it would come out as 0. I will change the input to `0.75f / 32768` so the expected 1 is unambiguous. The test should still pin clipping at both ends, NaN becoming 0, and rounding to nearest for a small value. It should cover both sample widths, with and without the extensible header.